CPlot's diagnostics, such as invalid-parameter, invalid-axis and allocation-failure messages, are written straight to stderr from many separate places. An embedding host cannot capture or redirect them. All of these messages should go through one common reporting path so they can be routed in one place.

In this header, reportInvalidParameter formats "CPlot::%s(): invalid parameter" with std::fprintf to stderr. The other CPlot sources do the same thing with their own std::fputs and std::fprintf calls. Because every call names stderr itself, there is no single point where output could be redirected. I'm routing everything through report and reportf from platform/messages.h, so this header has to include that file and call reportf with the same format string and argument. The message text stays identical, and callers of reportInvalidParameter and finiteArguments don't change.

A local wrapper here would only cover this header. Sending every call site through the shared helpers is what makes redirection complete. Several other files need the same include and the same call swaps. In WriteDataFile, the "cannot open file" message has no trailing newline, and I'll keep it that way. A test should check that reportInvalidParameter still emits the exact text with the member name filled in, and that it reaches whatever sink the messages module is set to.